Several sources no longer match the project's formatting style. Long lines, wrapped calls and include order differ from what the formatter produces, so every formatter run adds noise to unrelated changes. Bring these files into line with the formatter, with behaviour unchanged.

In the regsvr tool's main, the printf for a registry write failure wraps so that the second line starts with `entry` alongside `module`. The formatter packs arguments up to the column limit, so it would keep `entry` on the first line and start the continuation with `module.c_str()`. The format string, the arguments and the output stay exactly the same, and only the line break moves. The same mismatch turns up in the other sources: hand-wrapped conditions, benchmark lambdas, braced initializer lists in loops, a one-line block holding several statements, and an include sorted out of place.

I am taking the formatter's output as it comes rather than hand-picking breaks, so later runs make no changes. No test covers whitespace. The existing build and test suite should pass untouched, and running the formatter again should produce nothing.